Rewriting an existing key lets its spacing drift. After a key such as "x = 5" is emptied, a later value can lose the blank that followed '='. Writing a value that begins with a blank adds more blanks on every write. Section or key names that start or end with a form feed or vertical tab are accepted but never found again, because reading trims those characters. Repeated writes should leave the layout stable, and such names should be refused as bad names.

Parse takes the value span from Trim over the text between '=' and the line end. When the value is empty, the trimmed span likely falls right after '=', before the blanks. So rewriting "x = 5  " with an empty value and then with "3" probably gives "x =3", not "x = 3". I want an empty value to begin after every blank that follows '=', including blanks that run to the end of the line. The ValueEnd bound must then never fall before that start. The other problem is a value that begins with a blank. SetValue keeps the old leading blanks and then adds the value's own blanks. Reading trims them again, so each write of " 2" grows the gap. To fix this I record the offset just past '=' in TParsed. When the new value starts with a blank, SetValue writes from that offset. Otherwise it keeps the existing blanks.

BadNameReason checks only for space and tab, while reading trims with IsBlank. I will make the name check use IsBlank too, and move it into the ini namespace so it can call IsBlank. Tests should cover the empty-then-refilled value, a repeated " 2" write that gives "x = 2", and a section "A\f" and key "\vx" each refused with the matching reason.